The comment above the per-part unpacked size cap says a 100,000-row sheet is "some 30 MB" of XML. That figure is more precise than we can back up, so it could mislead readers about how much headroom the cap leaves. The comment should give an honest, looser estimate and keep its explanation of what the cap guards against.

The comment above kParcaBaytlari explains the 256 MiB limit on one unpacked workbook part, such as a sheet's XML or the shared strings. It ties the limit to a concrete figure, "some 30 MB" for a 100,000-row sheet. It then notes that the cap applies to output, not to the size an entry declares, so a small hostile archive (a zip bomb) stops here. The exact number suggests a measurement I can't point to. Real sheet XML size depends heavily on column count, cell content and styling, so one figure overstates what we know.

Instead of deleting the example, I'll keep it and soften it to "a few tens of megabytes". That still shows the cap sits far above a typical large sheet. I'll also split the zip-bomb explanation into its own sentence so it reads cleanly. Only the comment changes. The constant's value, kSatirlar and kSutunlar stay as they are, so nothing needs testing.